The tests for marks on lesson figures call the editor's character-placement and colour options a "character spec". The header comment, the test-fixture helper that clicks those radio buttons, and two test names all use that wording. The authoring tests use the same helper. The editor layout itself calls this setting the lettering (文字仕様), so the tests should use that term consistently. When the tests and the product share one vocabulary, a reader can match a test to the setting it exercises. The tests' behaviour and coverage should stay exactly as they are.

Today the marks test fixture has a protected helper, ChooseSpec(int number). It fetches Form->RadioButton(number), asserts the button is non-null, and clicks it at QPoint(8, rb->height() / 2) so the click lands on the indicator rather than on the narrow one-character caption. The tests use it to pick a place (buttons 5, 6, 7 for 石上, 背景, 直接) and a colour (8, 9, 10 for 標準, 緑, 赤). The file's opening comment says authors place marks "with the character spec of the editor layout". Two test names follow the same wording: TheCharacterSpecButtonsSetPlaceAndColour and AMarkClickWithoutACompleteSpecIsRefused.

The only problem is naming. The editor layout calls this group of settings the lettering (文字仕様), and "spec" is a loose paraphrase that doesn't match anything a user or author sees. I want the test vocabulary to follow the product's. Then "lettering" in a test name points to the same radio group an author uses, and nobody has to wonder whether "spec" means something separate.

I'll rename the helper to ChooseLettering and rename the two tests to TheLetteringButtonsSetPlaceAndColour and AMarkClickWithoutCompleteLetteringIsRefused. I'll also reword the header comment to say "lettering (文字仕様)". Keeping the Japanese term in the comment makes the mapping to the layout explicit. I'll leave the inline comments naming each button's caption untouched, since they already describe the buttons and not the concept. I considered only updating the comment and leaving the identifiers alone, but then the helper name would still carry the old term into every call site. A partial rename would leave the two terms mixed, which is the very inconsistency I'm fixing.

The authoring test fixture has its own copy of the same helper with the same body, and it calls it in several tests and in a setup routine. I'll rename it there too so both fixtures agree. I'm not merging the two copies into a shared base here, because that would be a structural change beyond a naming one. Other test files may also use ChooseSpec or mention "spec" in this sense; I should grep the project for it before finishing. That way I don't leave a stale name, or a call to a helper that no longer exists and breaks the build. Production code may use the word too. Whether to rename anything there needs a look, but I won't widen the scope without checking what those names mean.

There are no behavioural edge cases to consider. The helper body stays identical: same button lookup, same null assertion, same click offset. Every call keeps its argument and its order, so the sequence of place and colour choices in each test is unchanged. That includes the programmatic setChecked(true) on button 5, which exercises the handler running without a click. The refusal test still expects the informations count to stay at 2 and MoveCount to stay 0 until both a place and a colour are chosen.

For verification, the point is that nothing changes except names. The renamed tests should still pass with exactly the expectations they already have: MarkPlace and MarkColor values after each choice, the mark codes 11 and 22 in MoveList, and the drawn text and colours. If the build finds any remaining reference to the old helper name, that shows the grep missed something. If the test-case filter names used in scripts or CI refer to the old test names, those also need updating. I'll check for that.